The new command-line batch tool claims that its print command sends a whole book to a named printer as a single job. Our CUPS print tests only cover the desktop program, so nothing confirms that claim against a real queue. We want a test that runs the batch print against the test queue for a small book. It should check the console report, that exactly one job completes, and that the spooled output holds one page per record with the right contents. Without it, a broken batch printer path would go unnoticed.

The CUPS test file already has a fixture that gives us a private spooler and a test queue, plus helpers: PdfFiles lists the PDFs the queue produces, and the PDF word helpers read text back from a page. At the moment every test there drives the desktop controls. The batch entry point, RunBatch with a BatchStreams pair of string streams, can be called in-process, and the batch tests already use it that way. So I can reuse the fixture instead of building a second spooler harness.

I'll write a three-record book into a temporary folder, all records listed, and run print with --book and --printer set to the queue. First I assert the run finishes with kBatchDone, printing the error stream if it doesn't. Then I check stdout says "3 envelopes printed to the printer" plus the queue name. The wait for a completed job uses the title "Quillmark - Clients". I'm assuming the job name is built from the book's base name. That still needs a check against the batch code, or the wait will time out.

The spooler can report the job complete before the PDF shows up, so I'll poll PdfFiles for a short while before asserting. The real point of the test is "one job": there must be exactly one file, and it must have three pages. To catch reordering or blank pages, I'll also confirm page 2 contains BROWN, since the second record is Bo Brown. The test needs the batch header and sstream included, and the test target must link the batch library.